When a picture is newly put in a slot, or its slot's position would put it on another item or past the envelope edge, it should move to a free spot. That spot keeps a quarter inch from the envelope edges and an eighth of an inch from every item that has a size. It should be the leftmost such spot, and of those the topmost. If no spot exists, the picture stays where it is. Without this, new pictures cover the return address or hang off the envelope. The rule needs tests that pin it down.

The layout editor module is getting two free functions, `overlaps` and `free_place`, that the picture menu will call. They are pure: they take a width, a height, the list of taken boxes and the envelope size, and report a position. So I can test them in a table without building a screen or a setup. `free_place` scans columns from the 75-dot edge in 25-dot steps and, inside each column, rows top to bottom. It rejects any box that comes within 38 dots of a taken item whose width and height are both positive. `ItemBox` is ordered x, y, h, w, which is easy to get wrong in an initialiser, so I note that in the table.

The rows cover the cases that matter on a 2850 by 1237 envelope, which is probably a #10 at 300 dots per inch.
- An empty envelope gives 75,75.
- Zero-sized items are ignored, including one with width 900 but height 0. This checks that both dimensions must be positive.
- A return address of height 260 at y 70 pushes a 300-dot box down to the first step clear of 368, which is 375.
- A 1000-dot-tall address leaves no room below, so the box moves right to the first step clear of 918, which is 925.
- A box that would sit within the gap of a taken box is refused, giving 225 instead of 75.
- A width of 2750 cannot fit within the edges.
- A full cover leaves nowhere.

Each found place is also checked with `overlaps` against the taken list at a gap of 37. That is a sanity check that the result really clears its neighbours, independent of the exact expected coordinates. The picture menu's own use, which moves only new or badly placed pictures, is better covered by its own tests.